WindowMaxSumLoop carries its own private lambda for doing unaligned float-vector loads. Meanwhile the file already has a shared, always-inlined loader for double vectors. The float load logic should live at file scope next to the double one. That way every float-vector loop loads the same way, and future float kernels can reuse it instead of copying the lambda again.

Right now WindowMaxSumLoop defines a local `load` lambda. It memcpy's sizeof(V) bytes from a float pointer into a FloatVec<N>. The inner max-scan loop and its initial m0/m1 values use it. Higher up, Load<N> does the same thing for DoubleVec<N> as a templated free function marked always_inline, which helps keep the vector loads from turning into calls. The lambda is probably inlined too, but it has no such guarantee, and it stays private to this one function. I will add a matching LoadFloats<N> template beside Load. It keeps the memcpy approach, because the `row + s` offsets are not aligned, and memcpy avoids type-punning issues. I won't overload Load on the pointer type. A separate name keeps call sites explicit about element width, and it avoids overload surprises where Load<N> is already called with double pointers.

In the loop, all four loads become LoadFloats<N>. Behaviour should stay the same: the same addresses, the same byte count and the same max selection. Other float kernels may still have their own copies, so I should grep for that. Existing tests comparing WindowMaxSumLoop against its scalar reference should pass unchanged. Any check worth adding would confirm that the results match for unaligned `lo[k]` offsets.